The optional callbacks on EditBoxDelegate have empty default bodies but still name their parameters. This makes any build with unused-parameter warnings enabled noisy, or fail under warnings-as-errors, for everyone who includes the header. The header should compile cleanly at those warning levels, with the interface unchanged.

EditBoxDelegate has four optional virtuals with empty inline bodies: editBoxEditingDidBegin, editBoxEditingDidEnd, editBoxTextChanged and editBoxEditingDidEndWithAction. Each names parameters such as editBox, text and action that the body never uses. Because this is a header, every translation unit that includes it with unused-parameter warnings enabled gets an unused-parameter warning. That is noise for users, and a hard error for anyone building with warnings treated as errors.

The simplest fix that keeps the signatures identical is to drop the parameter names in those defaults. Overrides in subclasses are unaffected, because names are not part of the signature. For the string parameter I keep the name as a comment, text, so its meaning stays readable next to the doc comment. I could use a maybe_unused attribute or cast the parameters to void in the bodies, but either is heavier than the bodies need. editBoxReturn is pure virtual and has no body, so its name stays. A useful check is to compile an includer with unused-parameter warnings set to errors and confirm it builds.